The person-years settings still carry the file's cryptic key names (blnLag, varLagStatus, varLag, intAnzahlTables, and so on), so code and tests are hard to read. We want readable names in the program while the stored keys and their order in the project file stay unchanged.

Today PySettings members mirror the key strings of the VdxSystemPY rows one to one. The file code probably relies on that match, and tests index rows by position with comments naming those keys. I want the program to use descriptive names such as withLag, lagDefined, lagYears and computed. The file keeps its own keys, so I pair each stored key with a member pointer in a 24-entry table kept in stored order. Reading and writing then go through one place, and a variant covers the bool, int16_t and string member types. I prefer this to renaming members inside the read and write code one by one, because that keeps the key and the member side by side.

The duplicated ClassCount helpers become methods on the settings, ageClassCount and periodCount. Every user of the old names needs updating: the SMR checks, table naming and the tests. This test only needs the new lag names. The tests should pin down that the SRR project still saves the lag settings, and that reading by position still maps rows 7, 17, 21, 22 and 24 to the right members.